Three test suites each start the console program their own way. One has a private struct and runner with its own timeouts and crash handling. Another has a different runner with different timeouts and fields. A third drives the process by hand so it can set a locale. They disagree on how long to wait, whether a crash counts, and whether standard error is kept. When one is fixed, the others are not. I want one shared way to run the console, with an optional wrapper program and environment, that all of these tests use.

In the fault-injection test, `finalize` builds a command line from an optional `wrapper` (in practice an strace invocation that injects faults) followed by `AMBREL_CLI_PATH --finalize root`. It starts a `QProcess` and closes its write channel. It waits up to 30000 ms for the start and 120000 ms for the finish, and kills the process if either wait fails. It fills a local `Run` with `started`, `killed` (true on `CrashExit`), `exitCode` and standard output. Standard error is never read. The GUI test has its own `ConsoleRun` and `runConsole`. That runner has no wrapper and a single 60000 ms wait, keeps the exit code only on a normal exit, and does capture standard error. The hostile-filesystem test skips both and uses `QProcess` inline, because it needs `LC_ALL` set in the child's environment.

So there are three copies of the same idea, each with its own limits and fields. The fault test needs `started` and `killed` to tell a run cut by an injected `SIGKILL` from one that finished. The GUI test needs `err`. The locale test needs an environment. None of them can reuse another as things stand. I'll move the runner into a shared header that every test target can include. It returns a `ConsoleRun` that carries all of these fields. It takes the arguments to the console, an optional wrapper list, and an optional `QProcessEnvironment`. The struct name and `runConsole` already exist in the GUI test, so moving them keeps that test's call sites as they are. The fault test's `finalize` then becomes a one-line call with `--finalize` and the root, passing the wrapper through. Its three local declarations, `checkFaultyRun`'s parameter and the `QProcess` include all switch to the shared type.

I considered the other direction: keep the fault test's `Run` and teach the other two tests to use it. That would mean adding a wrapper parameter that only one suite uses, and renaming in two files instead of one. Defining the shared struct as the union of what each caller reads is simpler. Each test keeps reading only the fields it cares about.

The risky part is the semantics, since the copies disagree. The fault test relies on `killed` being set when the wrapper's child dies by signal. It also relies on `exitCode` staying meaningful for a normal exit. With strace in front, what `QProcess` sees is strace's own exit, so the shared runner has to keep reporting a crash exit as `killed` rather than quietly collapsing it into an exit code. It also has to keep `started` false when nothing launches. A missing strace should fail `QVERIFY(cut.started)` and not look like a clean run. Timeouts need one choice that is generous enough for a wrapped, fault-injected finalize. Because the old copies used different values, I still need to check which limit the shared helper settles on. Standard input must stay a closed pipe so questions are answered No.

Elsewhere, the locale test has to keep its empty-stderr check against a `QString` now instead of a `QByteArray`. Its output is decoded by the helper, where the old code called `fromUtf8` itself. Under `LC_ALL=C` the decoding used by the helper matters for the unusual names. If it decodes with the local 8-bit codec, I need to check that the expected lines still compare equal. The shared header also has to be added to each test target's build, and each target has to define `AMBREL_CLI_PATH`.

What pins this down is the existing suites running unchanged. `killedAtEveryWrite` must still count kill points and see `killed` for every injected signal. `checkFaultyRun` must still see `started && !killed` on a failed write. The locale test must still get exit codes 0 and 1 with nothing on standard error. The GUI console tests must still read `err`. If any of them flips, the shared runner has changed meaning.